Several screen tests each hard-code the offset of the VOZU system record in the memory image, 0x720B0, under their own local names. Examples are kLcdSys in the LCD display test, kCoToCoSys, kAttributeSystemRecord, kRoadSystemRecord and kSys. The tests should share one definition of where that record sits. Then a reader can see they all address the same record, and a change to the layout is made in one place and does not drift between files.

At the moment the LCD date/time/language test declares kLcdSys = 0x720B0 in its anonymous namespace. It uses it to seed byte 3 (date mode, bit 7), byte 4 (time mode, bit 0) and byte 285 (the language), and to spell out the expected changed bytes after Update. The CO-to-CO COS, system attribute and two save-and-reload system screen tests carry the same value under other names. Nothing shows these copies are tied to the image layout. If the record moved, each file would have to be found and fixed by hand.

A shared constant, kVozuSystemRecord, can live with the image fixtures in tests/fixtures/memoryImage.h. Two of the files now include that header explicitly. For this file I still need to check that the header is already reachable through its includes. The LCD test drops its local constant and writes every offset relative to the shared name. The descriptive comment about bits 7 and 0 and byte 285 stays, now without a declaration under it.

The offsets, the seeded values and the expected map stay the same: bytes 3, 4 and 285 become 0x00, 0x01 and 12. So the test still pins the same behaviour and should pass unchanged. The expected-map expression only needs reformatting because the longer name no longer fits on the old lines.